FrameRecorder's source is out of step with the project's formatting rules. The early return in create and the success expression in writeShot are wrapped differently from what the formatter produces. Every formatter run or check then flags this file. Bring it back into line without changing what the code does.

In create, the guard that rejects an existing window or a bad size (non-positive, or over kMaxSide in either dimension) puts its return on a second line. The whole statement fits within the column limit on one line, so the formatter wants it joined. In writeShot, the ok expression breaks after the && and lines the second operand up under the first. The formatter instead breaks right after the equals sign and keeps both operands together on the next line. Both are layout differences only.

I am keeping the conditions, their order and the short-circuit exactly as they are. create still refuses the same sizes. writeShot still skips writeBgr24Png when frame_ is empty, so "there is no window" is what gets logged before create. Rewording or restructuring the logic would go past the goal. No test can notice a whitespace change. The check that matters is that the formatter reports the file clean, and that the existing tests still pass.